The combined package-name hashing loop carries a hand-tuned path for the second hash. It uses a separate scaled step with an empty inline asm barrier, a second 256-entry lookup table of pre-multiplied bytes, and a GCC-specific unroll pragma. This is harder to read and depends on compiler-specific syntax, and it means the combined hash no longer runs the same step code as the standalone hash B. I want the loop to use the plain step for all three hashes, while producing exactly the same hash values as before.

Today `PackageHashName` reads each byte's folded value from `kFoldedBytes.folded`. It feeds that value to `HashA::Step` and `HashC::Step`, but hash B goes through `StepScaled` with a value from `kFoldedBytes.times1025`. `StepScaled` computes `(h << 10) + (h + c*1025)` and puts an empty asm statement in the middle so the compiler cannot fold it back into `(h + c) * 1025`. It then applies the same arithmetic shift-xor as `Step`. All of this exists to shorten the dependency chain on `h` by one operation. It costs GNU inline asm, a GCC pragma, a second table, and a second copy of hash B's step logic.

I'm deleting `StepScaled`, the `times1025` table and the `#pragma GCC unroll 4`, and calling `b.Step(folded)` like the other two. The outputs stay identical. In wrapping 32-bit arithmetic, `(h + c) * 1025` equals `h*1024 + h + c*1025`, and that is exactly what the scaled form computed. So no stored or compared hash values shift. The `FoldedBytes` constructor shrinks to filling `folded` alone, and I'm trimming its comment so it stops mentioning the pre-multiplied look-up.

Anything else that refers to `StepScaled` or `times1025` would break, so I still need to search the project for other uses. A test should check that `PackageHashName` gives the same triple as the standalone A, B and `PackageNameHashC` functions. It should cover the empty string, short and long paths, and bytes at 0x80 and above, where the sign-extended fold and the arithmetic shift matter most.